The port's threads hand work to each other through a small wait-for-event object that can be auto-reset (a wait consumes the signal) or manual-reset (it stays signalled until reset). Every hand-over goes through it, and it is built on a mutex and a condition variable. That makes each wake-up cost the woken thread an extra trip into the kernel. Signalling also takes a lock even when no thread is waiting. The event should cost as little as possible on these hot paths, with its semantics unchanged, and it should enter the kernel only when a thread actually sleeps on it.

Today SyncEvent holds a mutex, a condition_variable and a bool signalled_. set() takes the lock, sets the flag, releases the lock and calls notify_all. wait() sleeps on the condition variable until the flag is set, then clears it unless manual_. reset() clears the flag under the lock. Nothing here is wrong, but it is expensive. A thread woken from the condition variable has to take the mutex back, and it takes it back marked contended, so its unlock always calls into the kernel. Since every cross-thread hand-over passes through this class, that extra system call is paid on every hand-over. set() also locks and notifies even when nobody is waiting.

I'll replace all of it with one std::atomic<int> used directly as a futex word, and that word has three states. kClear and kSignalled are the obvious two. kSleeping means clear, with at least one thread asleep on it. set() exchanges in kSignalled and issues FUTEX_WAKE only if the old value was kSleeping, so an uncontended set is a single atomic operation. wait() loops. On kSignalled, manual mode returns at once, and auto mode must win a CAS to kClear so that only one waiter consumes the signal. On kClear it first CASes to kSleeping, so that set() knows to wake it, and then sleeps with FUTEX_WAIT on the expected value kSleeping. The kernel compares that value atomically, so a set() that lands between the CAS and the syscall makes the wait return immediately, and no wake-up is lost. I wake with INT_MAX because a manual-reset event must release every sleeper. In auto mode, the extra waiters just lose the CAS and go back to sleep. Spurious returns are handled by the loop. reset() only turns kSignalled into kClear; a kSleeping word is already clear and has to stay kSleeping so later sets still wake.

Some details need care. A static_assert confirms the atomic is the same size as an int, because I'm casting its address to int* for the syscall. I'm using the PRIVATE futex ops because the event never crosses processes. I'm deleting copy, which the old mutex member did implicitly. This is Linux-only now, and I still need to check that the port never builds anywhere else.

Tests should cover the following. An auto-reset set with two waiters releases exactly one of them. A manual-reset set releases all waiters, and the event stays signalled until reset. A set() before wait() is not lost. reset() while a thread sleeps still lets a later set() wake it. A ping-pong stress loop between two threads must never hang.